`cadenzo-cli render` can only write WAV files, which are large for a long song. Users want to render to FLAC (lossless, smaller) or Ogg Vorbis (much smaller), with the format taken from the output name's extension: .wav, .flac or .ogg, in any letter case. An unknown or missing extension must be refused with a plain message listing the accepted endings, before anything is rendered or created. Every format must keep WAV's guarantees: a file that is never finished leaves the target as it was, and so does a full disk, whose reason must reach the user.

Today `runRender` builds a `TWavWriter` directly. That writer carries the guarantees the tests pin down: it writes beside the target and replaces it only on `Commit`, so an unfinished render leaves an old file untouched. It refuses a FIFO, `/dev/null` and a read-only file. It writes through a symlink and keeps the target's mode. It switches to RF64 when the sound is too long for plain WAV. Before rendering, the command also checks `FreeSpace()` against `TWavWriter::FileSize` for the shortest possible sound. None of this offers another format, and the command assumes a file's size can be known in advance.

I want a small common writer interface with Write, Commit and a form name, chosen by a lookup on the extension. WAV keeps its own writer. I could let an encoding library write WAV too, but WAV output has to stay byte for byte what the suite has always written: half-way values rounded away from zero, values beyond full scale clipped. So a test lists the exact bytes of a two-block 22050 Hz stereo file. FLAC and Ogg Vorbis probably go through libsndfile. Those writers must feed the same write-beside-then-replace scheme rather than open the target themselves, or the atomic and refusal behaviour would be lost.

The extension lookup needs care. The match ignores letter case, so "SONG.FLAC" and "song.Ogg" count, and a dot in a folder name such as "/tmp/a.b/" must not matter. "folder.wav/song", "song" and "song.wav.part" are refused with the exact message: the name in quotes, then "names no sound file format; the name must end in .wav, .flac, .ogg". The command checks the format right after its argument count, before starting the synthesizer, so "out.mp3" fails with status 1 and leaves no file behind. Opening "out.mp3" directly must also throw and leave the folder empty.

A compressed file's size depends on the sound, so the free-space check stays for WAV only. I move it into a helper that reports "its size depends on the sound" for the other formats. A full disk then surfaces during encoding instead. The encoder's write failures must carry the system's reason, "No space left on device", into the `ECadenzoError`, and the target must still hold its old bytes. Clipping also matters for Vorbis: samples above full scale should be clipped before encoding, so the encoder never sees out-of-range floats.

Two of the existing WavWriter tests become loops over all three formats. The unfinished-write test checks each target still reads "old". The target-handling test covers, for each extension, the FIFO, a symlink to `/dev/null`, a 0444 file, and a 0600 file reached through a link. There I check the magic bytes RIFF, fLaC or OggS and the kept mode, and expect five entries per format in the end. New tests cover the extension rules and the exact WAV bytes.

Another test writes one second of a 440 Hz tone through all three formats, in blocks of shifting sizes. Its right channel starts at 1.5 for 100 frames. FLAC must decode to exactly the WAV samples. Ogg must have the right rate, two channels and the same length, with noise under 1% of the signal power past sample 400. Its clipped start must average close to full scale, and its file must be smaller than the FLAC one. A full-disk test mounts a 64k tmpfs and writes ten seconds of random noise to FLAC and Ogg. It skips when mounting is not permitted. The CLI test renders FLAC and compares its samples with the WAV render. The benchmark also measures FLAC and Ogg and reads durations through libsndfile.